Converting a JSON array of strings into a QStringList is slower than it should be on large arrays. Per-item append overhead dominates over building the texts themselves. The conversion should be faster while producing the same list and still rejecting any non-string item.

Right now textsMadeBy reserves the array's size and then calls out.append for each string element, returning std::nullopt as soon as an item is not a string. The append calls do capacity and detach checks every time, and for short strings that bookkeeping costs more than the QString construction. The array size is already known, so I can create the list at its full length up front and assign each converted text through a raw pointer from out.data(). That is cheaper than keeping the reserve-and-append approach. An early return on a bad item just drops a partly filled list, which is fine.

There is a catch. simdjson's array size counts only up to 0xFFFFFF, so at or above that value the count may be wrong. Pre-sizing on that number could write past the end. For count >= 0xFFFFFF I keep the append path. Tests should cover an empty array, a normal array whose order and contents match, a non-string item giving nullopt, and ideally an array at the saturation boundary.